Several driver-setup helpers take their `SettingLookup` and `shared_ptr` arguments by value even though they only read them or copy them into a lambda. Each call makes a needless copy. These parameters should be passed by const reference, and behaviour and call sites should stay the same.

Right now `usbAdapterFactory` and `addHardwareDrivers` take a `SettingLookup` by value. `addHardwareDrivers` passes its copy to `serialAdapterFactory` and then `std::move`s it into `usbAdapterFactory`. `singleDriverResolver` also takes its `std::shared_ptr<OneWireDriver>` by value. None of these functions needs to own the parameter. The USB factory copies the settings into its `overdriveAllowed` lambda, and `singleDriverResolver` copies the pointer into the fallback lambda, so those copies already exist where they are needed. Passing by const reference removes the extra copy at the call boundary, and for the shared_ptr it removes a refcount bump.

Once `addHardwareDrivers` holds a const reference, the `std::move` is pointless, so I drop it and pass `settings` directly. The defaulted `= {}` arguments still work with const references because they bind a temporary. The headers must change in step with the definitions. I am leaving `serialAdapterFactory` by value in this change. Existing tests only need to keep compiling and passing, since behaviour does not change.